The bench program that opens the real window chrome with the shipped artwork does not set up the application the way the program now does, because the program installs a control style at startup. Its results should reflect how the shipped program actually paints.

Today this main forces the offscreen platform, installs the quiet message handler and creates the QApplication. It then goes straight to a temporary program folder and the Visuals directory beside the binary. The program's own main now calls orlavo::InstallControlStyle right after constructing QApplication. WindowChrome's paint path now copies the frame in bands of kPaintBand lines, and its comment points to ControlStyle about keeping copies off the painter's threads. So the style probably changes how painting behaves, and a harness without it would measure a path users never hit.

I'll include ui/control_style.h and call InstallControlStyle() right after QApplication, the same spot the program uses. The style needs an application instance, and it should be in place before any widget or WindowChrome is built so everything picks it up. Because the file already uses namespace orlavo, the call can stay unqualified. The correctness of the banded copy is pinned by the new ChromeTest case, which compares the edge pixels from line 60 down, outside the controls, with the frame image. This harness only has to run under the same conditions as the program.